The pitch estimator reads each window twice before it starts the level loop. The first pass finds the mean, the extremes and the threshold. The second pass halves the window to build the first decimated level. Both are hot paths, and decimation itself runs as a plain scalar loop. Speed these up without changing any result. The sums must stay bit-identical, and decimating in place must keep working.

centreOfWindow sums the samples in order, so every iteration waits on the previous addition. That ordering is needed to get exactly the plain sum. The second walk over the window happens when estimate later calls decimate on the window into s.decimated. I can fill that idle latency by giving centreOfWindow a halved output pointer and having it process pairs. For each pair it adds a and then b to the sum in the original order, updates the extremes with branchless selects, and writes (a + b) / 2. An odd trailing sample still counts toward the sum and the extremes, but produces no halved output. In estimate, level 0 then skips its decimate call, because s.decimated already holds that level. Decimate itself gets an SSE2 path that computes two outputs from four inputs. It loads all four before storing, so writing in place stays correct, and a scalar tail handles what is left.

The tests should cover an in-place decimation whose length exercises the vector loop. They should also check that 1e308 + 1e308 overflows to infinity before the halving, just as the scalar code does, and that centreOfWindow writes the expected halved values.